The settings header and its source file don't match the project's formatting rules. There are over-long lines, a trailing comment with too much padding before it, and a column-aligned name table whose alignment has drifted. They should be reformatted with no change in behaviour, so that formatter checks pass and later edits produce clean, minimal diffs.

This is a formatting-only cleanup of the header. The trailing comment "0x00BBGGRR" on the text_colours member is padded far past the single gap the formatter wants. The read_bool_setting declaration also breaks its parameters at a different point than the formatter does. It puts name on the first line, while the formatter fits section on the first line and moves name and fallback to the continuation. Nothing semantic changes: the types, default values, parameter order and comments all stay as they are.

The matching definition of read_bool_setting in the source file needs the same wrapping, so that declaration and definition read alike. That file also has the kColourClassNames table to realign, and two long TextColor loops in load_settings and save_settings to wrap. I'm letting the formatter decide the layout rather than hand-aligning, so it stays stable. Because behaviour is untouched, there is no new test. The build and the existing settings tests just have to keep passing, and a format check should come back clean.